Reading a UTF-8 cache file line by line is slower than it needs to be. Every chunk read from disk is first copied into a separate string buffer before lines are picked out of it, even though UTF-8 needs no decoding. For large caches this doubles the memory traffic of the read loop for no benefit. UTF-8 lines should come straight from the bytes already read. The reader's behaviour must not change: the same lines, the same handling of overlong lines and lines split across chunks, the same UTF-16 support, and the same end-of-file and error results.

Today `CCacheLineReader` reads raw bytes into `m_raw`, and `Fill` passes them to `Convert`. For UTF-8 input, `Convert` appends them unchanged to `m_buf`. `NextLine` then searches `m_buf` for '\n' and returns a view into it, or into `m_line` when a line spans chunks or is too long. For UTF-16, the bytes really do need decoding into `m_buf`. For UTF-8, `m_buf` is only a copy of `m_raw`, made once per chunk.

I am adding `m_text`, a `std::string_view` of the current chunk's text, and making `NextLine` and `Fill` work through it rather than through `m_buf`. In the UTF-8 case `Convert` points `m_text` straight at `m_raw`. In the UTF-16 case it still decodes into `m_buf` and points `m_text` at that, and the end-of-file branch does the same with the decoder's leftover. I keep `m_buf` for UTF-16 rather than also decoding into `m_raw` in place: the decoded UTF-8 can be longer than the input. A single view lets `NextLine` treat both encodings the same way.

Lifetime is the thing to get right. `m_raw` is overwritten by the next `Read`, so a view into it only holds until the next `Fill`. That matches what `m_buf` gave before, since `Fill` cleared it. It means a line returned by `NextLine` is still only good until the next call. `Fill` must also reset `m_text` as soon as it clears `m_buf`, so the loop test `m_text.empty()` sees the new chunk rather than the old one. In the spanning-line loop, each piece has to be copied into `m_line` before `Fill` is called. This is probably already so, since the copy happens before `m_nPos` moves on, but it needs a check now that the source is `m_raw`. `m_raw` must also never be resized between reads, or the view would dangle.

Tests should cover UTF-8 files whose lines cross chunk boundaries, lines longer than `kMaxLineBytes` with `bOverlong` set, a last line with no newline, and an empty file. They should also cover UTF-16 files, including a chunk that ends on half a code unit. In every case the output should match the current behaviour exactly.